The test for printed page footers ("Page 1 of 26") checks the per-language footer files on disk, not the footer the program actually loads when printing summaries, settlements and listings. A translated footer can therefore pass while the printed page still shows the wrong wording. The check should follow the way the printing pages pick up the footer: in the program's current language (English, Spanish, Galician), the footer they read should contain the same translated "Page … of …" paragraph as the printed lists.

Right now `pageFootersInOneForm` gets a file path per row through QFINDTESTDATA, opens that source file and checks that it contains the translated centre paragraph taken from the .ts catalogue. That only proves the files in the source tree agree with the translations. The printing pages probably read the footer from the compiled resources as `:/html/pieListado.html`, with the language picked by the default QLocale. So a missing or wrongly tagged localized entry in the resource file would go unnoticed, and English text would quietly reach the page.

I'll make the data rows carry a QLocale instead of a path: en_US, es_ES and gl_ES, keeping the catalogue column as it is. The test sets that locale as the default, opens `:/html/pieListado.html`, reads it, and then puts back the previous default before any later QVERIFY runs. That order matters because a failing check returns early, and it must not leave a changed default locale behind for later tests. For English the base resource should be served, which also covers the fallback. I'll add the whole footer to the failure message, so a mismatch shows what was actually loaded and not just the expected words.

For this to work, the resource collection has to list the Spanish and Galician footers as language variants of `html/pieListado.html`. I still need to check whether the .qrc already tags them that way. The test executable also has to have those resources built in and registered, possibly through Q_INIT_RESOURCE or by adding the .qrc to the test target. The test should pin down that for each locale, the footer the resource system hands out contains exactly the translated paragraph, including the `%%PAGECOUNT%%` placeholder.